Packages that drive the DVD playback engine call its virtual operations by position in the table, not by name. Nothing today checks that those positions hold. If someone reorders, inserts or removes a virtual in DvdPlaybackEngine, the existing tests still pass and packages start calling the wrong operation. There should be a test that fails when the layout drifts. It should cover the shared operations ending at applyDecoderExtension, the fifty engine operations after them in their fixed order, and the total of 83. The failure message should name the operation that moved.

The existing tests build an engine through the DvdEngineTest fixture and check behaviour, such as playMainTitle reaching the title with the most chapters. None of them looks at where a virtual sits in the table. Yet position is the contract that packages depend on, so a harmless-looking edit to the class declaration could break them without any test noticing. I want a check on the layout itself.

I don't want to build an engine or poke at an object's table pointer, because that needs fixture setup and raw pointer walking. Instead I'll take a pointer to each virtual member and read its representation. On this compiler it is two words, a pointer and an adjustment. For a virtual, the pointer word holds 1 plus the byte offset in the table. A small helper copies it out with memcpy, which needs <cstring>. It then divides by sizeof(void*) to get the slot. A static_assert enforces the two-word size, so a different representation stops the build instead of giving nonsense. If the low bit is clear, the member is not virtual, and the helper returns -1. That shows up as a clear mismatch rather than undefined behaviour. I should also confirm uintptr_t and ptrdiff_t already come in through the current includes.

Since no instance is needed, this is a plain TEST, not a TEST_F. I'll pin a spread of checkpoints rather than all 83. The boundaries are slot 32 for applyDecoderExtension, the last shared operation, slot 33 for playMainTitle, the first engine operation, and slot 82 for takeChangedFlag, which fixes the total at 83. Points in between, such as playTitle, showMenu, selectAudio, the bookmark pair, setCaptions and the audio delay pair, catch a reorder inside the block. Each expectation carries the operation's name, so a failure says what moved. One caveat: if any of these names is overloaded, taking its address needs a cast, so I should check that they are unique.